On the SQLite file database, SYSTEM_USER is not available. The suite's restricted accounts view filters on the session's login, so it cannot work there. On SQL Server, each user sees only the accounts of his own group. On the file database that filtering needs the user named in the connection string.

Separately, when CONVERT fails on text that does not read as a number or a date, the error should carry SQL Server's numbers and states. The program's recovery logic treats it the same on both backends.

SqliteBackend::open takes a path and a busy timeout. It hands the handle to sqlite_dialect::registerExtensions, which knows nothing about who is connecting. I'll give open a login parameter and pass it through to registerExtensions. That function stores the login with SYSTEM_USER as the function's user data and frees it with a destructor. The function must not be deterministic: a view is shared across connections, but each connection has to get its own login. The default empty login keeps other callers compiling. The place where a Connection parses UId and calls open still needs a look so the user actually reaches this call.

The conversion functions already raise SQL Server's own messages. mapError, though, only recognises a few texts in this branch: "already exists" and the syntax errors. Anything else falls through and ends up as native::kSqliteBase plus SQLite's extended code. I'll match "Conversion failed when converting date and/or time" first and give it 22007 with number 241, held in a local constant kDateConversion. After that, a plain "Conversion failed" maps to 22018 with native::kConversion. The order matters because the date message also begins with the general prefix.

Tests should pin down both mappings. An UPDATE with CONVERT(int, 'diez') should give kConversion and 22018. CONVERT(datetime, '31/02/2024', 103) should give 241 and 22007. For the login, open the same file as two different users and check that the SYSTEM_USER view shows each his own group. SELECT SYSTEM_USER should echo the user as typed, and an unknown user should see no rows.